The MySQL fast-reading path does not give the same values as Qt's own MySQL driver. A BIT column comes out as a number, but the driver (Qt 6.4) gives its bytes as text. DOUBLE and DECIMAL columns always come out as exact text, whatever numerical precision policy the connection asks for. So the same query can show different values depending on which path reads it. Every MySQL value also goes through a QVariant on its way to the spool, which slows large results. Values should match the driver exactly, and reading should be faster.

Today `valueType` maps MYSQL_TYPE_BIT together with LONGLONG to LongLong or ULongLong. `MysqlRows::value` then special-cases BIT, folding its bytes big-endian into a quint64. For Double, `value` returns the text unchanged, with a comment that assumes high precision. The spool reads MySQL through a small `MysqlStream` wrapper in another file. Its encode calls `encodeJudged(out, rows.value(i), judged)`, so every cell becomes a QVariant first, even plain text and integers.

Both differences come from assuming how the driver behaves instead of following it. The Qt 6.4 driver reads BIT bytes as UTF-8 text, so BIT belongs in the default QString branch and the special case in `value` goes. The driver also honours the connection's `numericalPrecisionPolicy()`. `MysqlRows::run` therefore has to pass `db.numericalPrecisionPolicy()` into the constructor, and the Double case has to branch on it:
- HighPrecision keeps the text.
- Otherwise the text is parsed to double, with a null QVariant if parsing fails.
- LowPrecisionInt32 and LowPrecisionInt64 then convert through QVariant's toInt and toLongLong, which is probably how the driver converts too.

For speed I give `MysqlRows` its own `encode(out, field, judged)` that writes straight to the SpoolBuffer. The stream wrapper can then go, and MysqlRows serves as the stream directly. The cases are:
- NULL is a null tag.
- QByteArray is a raw block.
- Int, UInt and LongLong are parsed from the raw bytes and written as an 8-byte int tag.
- ULongLong goes through an unsigned encoder that must match what `encode()` writes for a quint64 variant.
- QString, and Double under HighPrecision, go through a UTF-8 text encoder. It writes ASCII byte for byte and decodes otherwise, so a line break still judges the field a memo.
- Dates, times and low-precision numbers fall back to `encodeJudged(out, value(field), judged)`.

I could have tuned `value` alone and kept the QVariant path, but then every cell still pays for a variant and a data stream. The fallback keeps the rarer types on the tested conversions, so I don't duplicate date parsing.

Some edge cases need care. Parsing the numbers from a QByteArray instead of from a QString should give the same result for numeric text. I still need to check that UInt written as an int tag decodes the same as what `encode` wrote for a UInt QVariant before. An unsigned BIGINT above the qint64 maximum must survive as unsigned. Under low precision, a Double whose text fails to parse has to become null, not zero. `QByteArray::fromRawData` does not own the row buffer, so it must not outlive the row; it is only used within `encode`.

The text encoder and the unsigned encoder are wanted by PostgreSQL too. PostgresRows already has a private `encodeText` doing the same job, and its OidInt8 branch builds a QVariant just to encode a ULongLong. So both helpers move to the shared reading header: the text one inline, the unsigned one declared there and defined once. PostgresRows then calls them, and its own `encodeText` goes. The header for MysqlRows needs the precision member, the new constructor argument and the `encode` declaration. The spool code that used `MysqlStream` probably needs a look, so that it accepts MysqlRows in its place.

A test should compare, cell by cell, the spool bytes from this path with those from encoding the QSqlQuery values of the same query. It should cover:
- BIT columns, which must read as text;
- DECIMAL and DOUBLE under each of the four precision policies;
- an unsigned BIGINT above the signed range;
- non-ASCII text, and text with a line break, checking the memo judgement;
- binary blobs;
- NULLs in every type;
- dates and datetimes.